On a hit-and-run fly ball that is caught, a runner who was alone on third when the ball came down is moved again. He scores and gets a "3_H" replay move, even though he is the man the fly already tagged up from second. He should stay on third, with no run and no extra replay move, so the score and the replay stay right.

In the kThird case of Outs::Base_Move_Flyout, a hit-and-run only skips the announcement. With an advance above 12, it still clears the third light, moves the queue, scores a run when few are out and codes "3_H". Otherwise it just shows the runners. A hit-and-run is called with third empty, so a man alone on third at the catch can only be the runner the fly has already tagged up from second. The code moves him twice.

I'll break out of the kThird case straight away when hitAndRun is set. Since the rest of that case is then never reached on a hit-and-run, the `!hitAndRun` guards inside it go away. Patching only the scoring would still leave the light, queue and code wrong.

In the "3rd hit-and-run" table row, the runner should stay on third: no run, an empty move set, and his name kept. The hit-and-run tests should also check that he moves once whatever tag-up value is read, and that no runs are batted in or charged on the catch.